The window is being moved onto shared field bindings in place of its per-parameter edit handlers. For that, it needs the derived radio figures as ready-made facts instead of working them out again itself: where the serial speed and transmit power sit in their tables, the plan's channels as label text, and the frequency's channel label. Today the settings-comparison listing also keeps its own copy of the frequency-to-label conversion. One more gap: when the user has picked a modulation index in the boxes, the identification code still carries the model's index rather than the user's choice.

At present `DerivedFigures::of` looks up the serial-speed index only so it can pack it into the ident code, then throws it away. It looks up the power index only to feed `RadioCalc::distancePercent`, and throws that away too. It builds the channel label inline from `frequencyKHzOf(model) / 1000.0`. The ident code's modulation byte always comes from `ConfigRules::modulationIndexOf(model)`, rounded to tenths and bounded to 0..255. A caller that wants the speed index, power index or label has to repeat these lookups. The comparison listing already does: it has its own `frequency` helper that rounds `fractFreq` to kHz in a separate way. Two copies like that can drift apart.

My plan is to store the two indices as `serialSpeedIndex` and `powerIndex`. Each defaults to -1, matching what the table lookups return when nothing is found. The distance estimate and the ident code will then read these stored values, so each lookup happens once. I'll pull the label computation into a static `channelLabelOf(model)`. `of` will use it, and the comparison listing can point its "channel" field straight at it and drop its own helper. I'll add `channelLabels()` so the window can fill the channel buttons from `channels` without building the list itself.

For the modulation index, I'll add an optional `chosenModulationIndex` parameter, defaulting to nullopt so existing callers keep their behaviour. When it is given, only the ident byte uses it. `f.modulationIndex` stays the model's figure, so the displayed index and the distance estimate don't change. I'm not putting the chosen index into the model, because the boxes hold that choice separately from the configuration.

Edge cases need care. A speed that isn't in the table gives -1, and `quint8(-1)` packs as 255, the same as the code does today. An off-plan frequency still leaves `channelIndex` at -1. Tests should check these things. The ident code should use the chosen index when one is passed and fall back to the model's otherwise, with rounding at .x5. `powerIndex` and `serialSpeedIndex` should be -1 for unknown values. `channelLabelOf` should give the label "868.750 MHz" for the matching frequency and agree with `channelLabel`. `channelLabels()` should follow `channels` in order.